The test code still reaches the harness, simulator, parameter, link and toolkit code through terse namespace abbreviations. Those abbreviations say nothing to a reader and hide which layer a name belongs to. The test code should use the descriptive namespace names the rest of the project uses, so a test reads clearly on its own.

This idle-timer test imports AppHarness from ztest. In the EQ-edit step it builds addresses with zp::Address, both for WriteParameter and for MarkEdited. The sibling test files have the same pattern: zs for the simulator's Fault, Processor, AttachHid and AttachSerial, zl for LinkState, LinkEvent and the HID types, and zt for toolkit widgets. The descriptive names are test_support, sim, device_link, params and toolkit. I'm moving to those names outright rather than keeping namespace aliases that map the short names onto the long ones. Aliases would leave two spellings in use and keep the cryptic one alive.

This is a pure rename. The assertions, tick counts and timer checks stay exactly as they are. Whatever remaining test files or headers still use the old names need to be checked and moved along with these, or the build breaks. The existing tests should pass unchanged, and they are the check that nothing was missed.